Several screen tests each carry their own private copies of the same small helpers. These read a control's live picture, look up a control's table row by name, capture everything on a screen that a click can change, turn a control's rectangle into device pixels, read a pixel at a twip position, and find which widget lies under a point. The copies have already drifted: one rounds the device rectangle differently from another. I want these helpers provided once by the shared test support, so that every screen test uses the same behaviour and new tests don't copy them again.

Today the shared test support offers caption, visible, field and clickWindowAt, and clickWindowAt sits in an anonymous namespace. It finds the child under a point with childAt, falls back to the window itself, and maps the point into that widget's coordinates. Meanwhile the FrmZ5, FrmZ6 and FrmZ7 tests each define their own helpers. These include pictureOf/picture, tablePicture/row/control, a Snapshot struct that stores visibility, pictures and two specific labels, pixelAt with an explicit dpr argument, and deviceRect or devRect. devRect uses toRect where deviceRect uses toAlignedRect, so the same control can come out as different pixel boxes depending on the test.

I'll add picture and control as Program members, next to caption, using the same screen(s).def().find(name, index) lookup. For the snapshot I record, for every control, its visible flag, caption, picture and text as a Program::Seen. Per-test fields like "upper" and "lower" captions would be too narrow. Covering every caption and text means a comparison also catches changes in labels the test didn't think about, and FrmZ5 can then patch single entries by control index. Seen needs equality for that comparison. I'll declare it in the header with a defaulted operator==, which I still have to add.

pixelAt will take the ratio from img.devicePixelRatio() rather than as a parameter. The image that render returns is probably tagged with its dpr, and I should confirm that before relying on it. deviceRect takes the toAlignedRect form so the box covers the whole control. I'll also lift the point-to-widget logic out as widgetAt, returning the target and its local point, and clickWindowAt will call it. That lets tests check what lies under a point without clicking.

FrmZ6 moves from toRect to toAlignedRect, so its band counts should be rerun at each dpr. The existing FrmZ5, FrmZ6 and FrmZ7 assertions, rewritten onto the shared helpers, are the check that nothing changed in behaviour.